Finding storage contractions is slow on statements with many dimensions. For each dimension, and for every candidate modulus of that dimension, the search rebuilds and solves the whole overwrite relation from scratch, even though the timing part of that relation never changes between candidates. The proofs also always run under a budget equal to the context's own limit, so callers cannot choose how much effort contraction may spend. I want the same contractions found with much less repeated work. I also want the caller of `storage_contractions` to pass the operation budget, with 0 meaning no bound.

Today `fold_is_safe` does everything in one pass. It builds x -> [x, time(x)] and x -> [x, time(x), r] for each reader time r. It takes their ranges as the sets of values and instances. Then it parses a single relation over those concatenated spaces. That relation combines `may_run_before(a, b)`, `may_run_before(b, r)` and the same-slot condition for the given dimension and modulus. It applies the relation to the values, intersects with the instances, and asks whether the result is empty. `best_contraction` calls this once per dimension with the lcm of 1..limit, then once per k up to the limit. So the expensive order relations, which have a disjunct per schedule dimension, are rebuilt and re-solved many times for the same statement.

The key point is that the dangerous pairs do not depend on the fold at all. A pair x -> y conflicts if y may run after x is written and before some read of x. Only the "do these two share a slot" part depends on the dimension and the modulus. I can compute that conflict map once, directly on instance tuples. One part is writes composed with the before relation and the reversed writes, which gives x -> y with time(x) before time(y). The other part is writes composed with before and the reversed reads, then reversed, which gives the pairs where time(y) is before a read of x. The conflict map is the intersection of the two. This works without carrying times inside the tuples, because the existential over reader times comes from composing with the reversed reads. Assuming `writes` gives one time per instance, this should match the old joint formulation.

Each dimension then intersects the conflicts with "equal everywhere except this dimension, where they differ". That helper's modulus 0 means any difference, and modulus 1 reduces to the same condition. Each modulus after that only adds the existential multiple-of-k constraint to an already small map before the emptiness check. I keep `fold_is_safe` as a public entry point that goes through the same helpers, so its answers stay the same. Its argument checks move into a shared `check_fold`. `best_contraction` now calls that once with dimension 0 and modulus 1, which still throws `InternalError` on mismatched read and write arity, as before. When the statement has no dimensions it returns nothing right away. When a modulus-1 fold has already been found, the limit becomes 0, and I break out rather than building the per-dimension map for nothing.

The budget is the second problem. `storage_contractions` currently creates its `OperationBudget` from `context.max_operations()` internally. I move that choice to the caller through a new `max_operations` parameter. The header comment should say that 0 means no bound, and that running out leaves unproven locals at full storage instead of failing the call. The generator call site passes `context.max_operations()`, so its behaviour is unchanged. Other callers of `storage_contractions`, including tests, probably need the extra argument too, and I still need to check for them.

Edge cases: for a dimension the schedule never reorders, the per-dimension clash map may already be empty. In that case every modulus is trivially safe and k = 1 wins. The lcm shortcut still works, because pairs that share a slot modulo a multiple of k also share it modulo k.

Tests should pin down that `fold_is_safe` and `best_contraction` give the same verdicts and moduli as before, on the existing cases: a rolling buffer that needs modulus 2, an unfoldable dimension, and a parallel dimension. Mismatched dimensions should still throw. A zero-dimension statement should yield no contraction. A tiny `max_operations` should leave storage uncontracted without an error.